The edit field paints its single line itself, copying the margins and horizontal scroll of Qt's line edit, which Qt's own mouse handling then reads back. Nothing currently checks that this copy matches Qt. A drift would shift the text by a few pixels, or make a click in a scrolled long line select the wrong character. A regression test should pin the field to Qt's own placement.

The field's paint reuses Qt's margins and scroll so that Qt's handlers, which hit-test clicks against them, still agree with what is drawn. For short lines Qt draws them itself. Past some length the field draws a slice of characters around the caret. That slice logic is now growing to handle grapheme clusters too long to lay out whole, so I want placement guarded before and after such changes. The strongest check is a pixel comparison. I put a stock QLineEdit with the same parent, font and geometry in the field's place and compare grabbed images rather than comparing numeric offsets. I move focus to the multi-line field first, because a focused frame looks different. The texts cover plain ASCII with brackets, Japanese, and an emoji outside the BMP, so surrogate pairs are included.

Clicks need their own check, because a pixel match says nothing about hit-testing in a scrolled line. I build lines of 300 and 6000 characters. The first should be short enough for Qt's draw, and the second long enough for the field's own. For each, I put the caret at the end and grab the widget so a paint sets the scroll. Then I click a few pixels inside the right edge and expect SelStart to equal the length.